The turn-ordering code in the worker settling path has two small free functions, `wait_turn` and `set_turn`. Each only forwards to `s.turns.wait` and `s.turns.pass_to`. A reader must jump to them to learn that nothing else happens there, and the extra names hide that the turn object itself does the waiting and handing on. I want the call sites in `settle` and `out_of_memory` to use the turn object directly and the pass-through wrappers to be gone. Behaviour must not change: output order, messages and outcomes stay exactly as they are.

Today `wait_turn(s, t)` returns `s.turns.wait(t)` and `set_turn(s, t)` calls `s.turns.pass_to(t)`. Neither adds any checking, logging or state of its own. They are used in `out_of_memory` and in every branch of `settle`. The `last` branch waits and then stops. The `taken` and `listed` branches wait, report, then pass to `c.turn + 1`. The path that writes the file waits after `w.writer.finish`, discards on failure, and later passes on. With indirection this thin, the wrappers cost more in reading than they save in typing.

The plan is to replace each call with the member call it forwards to and then delete the two functions. I considered the other route the code suggests: keep the helpers and make them richer, for example by folding `stop` or the `c.turn + 1` into them. But the call sites differ. Some negate the wait, some discard the writer first, and `last` never passes the turn on. A richer helper would need flags or would blur those differences. Calling `s.turns` directly keeps each site's control flow visible.

The edge cases are all about keeping things identical. Every `if (wait_turn(...))` and `if (!wait_turn(...))` must keep its exact sense, and every `set_turn(s, c.turn + 1)` must become `pass_to(c.turn + 1)` with the same argument. A missed negation would deadlock or reorder output. The comments about when `stop` is called still hold. The helpers are probably file-local, but I still need to search the rest of the project for any other caller of `wait_turn` or `set_turn` before removing them, so the build doesn't break elsewhere.

No new behaviour comes in, so existing tests should already cover this. They should still show names reported in claim order across several workers, the "not a TIFF file of this frame" message for taken claims, that the run ends with `Ending::no_memory` when out of memory, and that a record failure stops the run without the turn moving on. If ordering under concurrency isn't already exercised, a multi-worker run that compares output order would be the test to add.